The round-trip test file for the scene format has grown tests that check how the writer lays out its bytes, not whether data survives a write and a read. They fix the exact order of child chunks, the byte layout of a vertex record, which empty chunks are dropped, and they compare fuzz seed files in the source tree byte for byte. Any harmless change to the writer breaks them, and one depends on a directory on disk. The suite should keep only the behavioural check that every object kind reads back as written. The same kind of trimming is going on in the track, image and music tests.

The file has one test I want to keep, EveryObjectKindReadsBackAsWritten. It builds a Manager with buildManager, writes it, loads it back and compares the objects field by field, down to transform matrices and the animation length. That is the contract users depend on. The other tests go a level lower. They use a helper, childIDs, that walks the raw bytes with a ReadBuffer, descends along a path of chunk identifiers, and lists the identifiers of the children it finds there.

childIDs is the weakest part. To skip a chunk's leading fields it has to know the writer's private layout: which identifiers count as tracks and carry no name, that MESH_INSTANCE has a second string, and that CURVE is followed by a type byte, a count and count times 36 raw bytes. ChunkOrderOfTheWriters then pins the exact sequence of children for the main block, meshes, materials, attributes, textures, scene, lights, dummies, mesh instances, curves, armatures and a position track. StructListLayoutAndEmptyLists searches the output for a literal vertex chunk and checks that empty vertex and position lists produce no chunks. None of this is behaviour a reader notices. Reordering chunks or changing when an empty list is written would break these tests while round-trip stays correct.

TrackedFuzzSeedsAreCleanWriterOutput reads every file under the fuzz seed directory through kindra_test::sourceDir and std::filesystem. It requires each seed to load with no stdout output, to re-write identically, to stay under 4096 bytes, and to number at least 5. That ties the unit tests to the fuzzing corpus on disk. Updating a seed, or changing the writer in a way that still round-trips, would fail this test. SceneRootTracksSurviveWhenTheyHoldSomething mixes a real behavioural check (an animated scene root keeps its rotation keys and scale base value) with a layout check through childIDs. I am dropping it whole rather than splitting it. I accept that scene root tracks then have no dedicated check here, unless the remaining test or another file covers them, which I still need to look at.

I considered softening the layout tests instead, for example comparing sets of identifiers rather than their order. Any such check still needs childIDs and its copy of the writer's layout, so the brittle part remains. Removing the helper along with its callers is cleaner.

Other things have to follow. Once std::search and the filesystem iteration are gone, the algorithm and filesystem includes are unused, so they go. I need to check what else only these tests used: the animate helper, StdoutCapture, z3d_test::loadInto, kindra_test::readFile and sourceDir, and probably some of the chunk identifier constants. If animate lives in this file's anonymous namespace and nothing else calls it, an unused-function warning may appear and could fail the build under strict flags, so I will check. The same trimming is going on in the track, image and music tests, so helpers shared across test files need the same check.

After this, EveryObjectKindReadsBackAsWritten must still compile and pass unchanged. buildManager stays, because that test uses it. The fuzz seeds themselves stay on disk for the fuzzer. Only the unit test that compared them byte for byte goes away.